The printing routines (list, selection, form, and the large-list confirmation) each take the whole main application state, even though they only need the platform services, the focused file slot, and the list font. This ties output code to the main state header and makes the routines awkward to test or reuse. A test of printing has to build an entire application state. The printing routines should take only what they actually use. Printing behaviour must stay exactly as it is: the same confirmation above 50 rows, the same top margin and indent, the same font, and the same failure message.

Right now every entry point in this file takes a `MainState&`. `printList` and `printSelection` call `state.focusedSlot()`. The font comes from `state.frame.font()` inside `listFont`. The printer and message boxes come from `state.services`. `printBigList` and `printForm` only touch `state.services`. So the real inputs are three things: the services, the focused slot, and a `ListFont`. Taking the whole state hides those dependencies, and it makes the file include `state/main_state.h` just to reach them. The sibling routines elsewhere (record editing, clipboard copy, links) are being moved onto the same explicit-argument style. Keeping printing consistent with them matters.

I'll make each function take exactly what it reads. `printBigList` and `printForm` take `const platform::Services&`. `printList` and `printSelection` take the services, a `const lists::FileSlot*` for the focused slot (possibly null), and a `const ListFont&`. The private `print` helper takes the services and the font. `listFont(state)` becomes a pure conversion from a `ListFont` to `platform::PrintFont`, so it no longer reaches into the frame. Services are passed by const reference. That is enough here because we only read the `printer` and `messages` pointers and call through them. I'll still include a state header for `ListFont` and the related types, but the narrower `state/controls.h` should be enough instead of the main state.

One alternative is to pass the `MainState` by const reference. That would still couple printing to the full state and wouldn't help tests. Another is to have callers pass the already-built `PrintFont`. I prefer to keep the conversion here, so callers hand over the list font they already have and don't need to know the platform print type.

Behaviour has to match exactly, so the edge cases need care. A null printer returns before anything is printed. With no focused slot, `printList` computes zero rows: no confirmation, and `print` is called with a count of 0. `printSelection` with a null slot still calls `print` with 0 rows and an empty callback. That path relies on the callback never being invoked when the count is zero, which is the current behaviour and should stay. With a slot but no selection (`listIndex()` negative), the selection prints one empty `Row` below the margin. The 50-row threshold (`rows <= 50` passes without asking) and the `Ok` answer check stay untouched. A failed print still shows "Nothing was printed:" with the error, guarded by a non-null `messages`.

Callers must change. Wherever the menu or command handlers call `printList`, `printSelection`, `printForm` or `printBigList`, they now need to pass `state.services`, `state.focusedSlot()` and `state.frame.font()`. The header for this file needs its declarations updated and should stop depending on the main state. Any other users of `printBigList` probably need a look too, since it may be called from outside this file.

Tests can now build a `platform::Services` with fake printer and message boxes, plus a slot and a font, without an application state. They should pin down several things:
- Over 50 rows asks for confirmation, and cancelling prints nothing.
- Exactly 50 rows does not ask.
- The lines handed to the printer carry the top margin and the 10-space indent on the start part.
- The font fields pass through unchanged.
- A null focused slot prints zero lines without crashing.
- A negative list index prints one empty line.
- A failed outcome shows the warning with the error text, and no message appears when `messages` is null.